Reading the bcache status and applying bcache tuning each issue a driver request on the open device. Both carry their own copy of the same failure handling: log a warning with errno and its text, then return -1. The two copies can drift apart. I want one shared path for these driver requests, with the same warning and the same return values kept exactly as they are today.

Right now BcacheDev::GetBcacheStatus and BcacheDev::SetBcacheTuning each call IoctlData on the fd, one with BCACHE_IOC_GET_STATUS into status and one with BCACHE_IOC_SET_TUNING from tuning. On a negative result, each saves errno before anything else, writes "ioctl error:%d %s\n" at LOG_WARNING, and returns -1. Otherwise each returns 0. The two bodies differ only in the request code and the record. I'll add a file-local helper in the anonymous namespace, next to ResolveExisting. It takes the SystemApi, fd, request and a void* record, so both methods become one line. I'll give the helper a SystemApi& the same way ResolveExisting gets one, rather than making it a member. That keeps BcacheDev's interface as it is, and it lets the calls go through the same injectable IoctlData, so test fakes still apply. Passing *this probably relies on BcacheDev being a SystemApi. I'll check that.

errno has to be captured right after the call, before the log call can overwrite it. The helper keeps that order. The comment should say that a refusal is a warning, not a fatal error, so nobody later turns it into an abort. Tests should pin down three things for both requests. A failing fake IoctlData returns -1 and logs one warning carrying the errno and its text. A successful one returns 0 and logs nothing. And each method passes its own request code and its own record.